Each benchmark prints its results in its own free-form layout: a title with the run count and platform, then labelled lines and ratios. That makes the start-up, information-dialog and lamp-switch results hard to read side by side or to paste into a report. I want every benchmark to print rows of one shared table instead. Each row gives what was measured, the measured and baseline figures with units, their ratio and the target if there is one.

Today the start-up benchmark, after its median runs, prints a title naming the run count and the QT_QPA_PLATFORM setting. Under that it prints one line per subject (probe, bare window, window with text) with time, peak MiB, the probe's time ratio to that subject and a memory delta in MiB. The targets sit on a trailing line. The dialog and lamp benchmarks print their own, different layouts. So the format differs in each program, and that is the problem. The fix is a shared header and row printer in the common benchmark header, next to medianMicroseconds, which every program already includes. The row printer takes a description, the measured and baseline figures, a unit and a target string, and computes measured / baseline itself. It also flushes stdout, probably so that rows from programs run one after another land in order.

Since the start-up benchmark runs first, it alone prints the table header. The other programs print only their rows, and their own cstdio includes can go. The table has no delta column, so the memory target becomes a ratio row, probe over bare peak MiB, and the target text says at most +8 MiB. The run count and platform no longer appear in the output, and the file comment needs updating to describe the table rows. The row printer divides with no guard, so a zero baseline would print inf. To test, I'd check that the column widths match the header's dashes, and that the ratio is measured over baseline and not the other way round.